The benchmark's summary reports the ratio of "velmora-cli takes --json" to the minimal reader, but each side comes from a separate series run at a different moment. On a machine busy with other work, one series can be slowed while the other is not, and the ratio becomes unreliable. We want the benchmark to also measure that same ratio with the two runs alternating, to keep the best wall time of each, and to show the processor time (user plus system) next to it. That gives a figure we can trust even when the machine is loaded.

Right now the take-list comparison rests on two independent Google Benchmark cases. BM_MinimalReader lists the folder with the WAV/BWF name filters, opens every file, reads up to 64 KiB into a buffer and checks the count against kFiles. BM_CliTakes starts a QProcess running the CLI with "takes --json" on the folder, sends its output to the null device and checks the exit code. main collects their results and printRatio prints "a ms / b ms = ratio". Because the two series run one after the other, possibly seconds apart, any background load that lands on only one of them skews the ratio. Wall time alone also gives no way to tell whether the CLI is slow because of its own work or because it was waiting for the processor.

The simplest fix is to run the two workloads in alternation, back to back, for a fixed number of rounds and keep the minimum of each. Load that comes and goes then tends to hit both sides roughly equally, and the minimum filters out the slow outliers. I will use seven rounds, which is cheap enough to run on every benchmark invocation. Alongside wall time I also want processor time. For the reader that is getrusage(RUSAGE_SELF) before and after. For the CLI it is RUSAGE_CHILDREN, which counts the child only once it has been waited for; waitForFinished should reap it, so the difference around each run is that run's cost. I add user and system seconds and microseconds together and convert to milliseconds. If getrusage fails, I return 0 and accept a meaningless delta rather than aborting.

I do not want a third copy of the workload code. So I move the body of the reader loop into a readHeads function that returns the number of names listed. The buffer becomes a function-local static so it is not reallocated on every call. The QProcess setup moves into runCliTakes, which returns whether the process finished with exit code 0. Both benchmark cases then call these functions, so what the alternating pass measures is exactly what the table measures. I considered building this as a custom Google Benchmark with manual timing instead. I rejected it because the library still runs the two cases separately, which is the very problem here.

Edge cases. If the CLI fails in any round, the function returns without printing anything, so a partial best is never reported. The whole pass runs only when the cli figure from the table is greater than zero, which means the binary exists and ran. The first round seeds each minimum, using i == 0 rather than a sentinel. I keep the minimum processor time independently of the minimum wall time. They may come from different rounds, but each is still a fair lower bound. The reader's processor time includes QDir listing overhead inside this process, which is what the floor is meant to include anyway.

Other needs: QElapsedTimer has to be included, and getrusage needs sys/resource.h. That header probably needs a look, since it may already come in with the POSIX headers used for open and read. The header comment at the top of the file should say that the summary now ends with this alternating figure, and that it is the one to trust on a busy machine.

There is no unit test to write for this; it is a measurement tool. What I check is that the table values stay the same after the refactor, that BM_MinimalReader still reports an error on a wrong file count, and that the new lines print "best of 7, taking turns" followed by the two ratios whenever the CLI is present.